The magnetic model files are checked only for layout and plausible values, so a copy that has been edited, or replaced by some other model, is used as long as every value stays within bounds. A single coefficient changed within its limits can move the declination at Paris by several degrees without any complaint. The program should refuse any model whose bytes differ from the files it was built with, and say so in French, naming the file. Damage that the existing checks can describe precisely should still be reported with their more specific message.

Today checkModelFiles reads the description and the coefficients with readBoundedFile, checks NumModels, NumConstants, the radius and the epoch against their bounds, and checks each coefficient for being finite and plausible. Then it discards the bytes and returns nothing. The constructor of WorldMagneticModel lets GeographicLib load the model and tries the declination at a known place. Any file that passes the bounds passes everything. Moving g10 by 0.1 nT passes, and so does setting g12,12 to 99999 nT. A different model with the same layout also passes.

Bounds cannot close that gap, and tightening them would only move the edge. What I really want to know is whether these are the files the program ships. So I compare a SHA-256 of each file with a digest fixed at build time, ShippedDescriptionSha256 and ShippedCoefficientsSha256. Those constants probably come from the build, from the same files the tests copy, and that still needs a look. To avoid reading the files twice, checkModelFiles now returns the bytes it already read in a small ModelFileBytes. A new checkShippedModel hashes them and throws VistarelError with "… ne correspond pas au modèle livré avec le programme", naming the .wmm or the .wmm.cof.

The order in the constructor matters. If the hash check ran first, it would swallow every other message: a NaN coefficient or a radius of 1e308 would become "not the shipped model", and the more precise reason would be lost. So checkShippedModel runs last, after GeographicLib has accepted the files and the known declination has been checked. Only a file that is plausible in every other way gets the generic message. The header comment of the constructor also has to say that any differing byte is refused.

Reading the description deserves a second look now that a value inside its bounds is no longer enough. The current descriptionValue takes the first line that simplifies to exactly two words. That is not how GeographicLib reads the file: it skips the first line, drops anything after '#', splits the key off at the first white space (" \t\n\v\f\r"), trims the rest, and lets a later line override an earlier one. A file with a duplicate key, or a value followed by a comment, can therefore be checked on one value and loaded with another. I rewrite the parser as modelDescriptionValue with isDescriptionSpace so that it follows those rules. It leaves the anonymous namespace, probably so that it can be declared alongside the other checks. descriptionInteger and checkDescriptionNumber then use it.

There are edge cases. An empty line or a comment-only line is skipped. A key with no value gives an empty value, which the number checks then refuse. A trailing '\r' is trimmed away. A "damage" that writes back the same bytes as before would quietly test the intact model, so the test helper writeModelCopy should fail with qFatal whenever a requested damage leaves both files unchanged.

The damagedValues tests need to pin this down. An intact copy must load with no message. Values inside their bounds — the radius at 6300000 and at 6400000, the last coefficient at 99999.99, g10 at -29351.7 instead of -29351.8, g12,12 at 99999 — must now fail with the "ne correspond pas" message for the right file. Values outside their bounds must keep their specific messages, which shows that the new check really does run last.